In the data search dialog, querying by indicator with an operator chosen but no value, or a value typed but no operator, sends a broken statement to the database instead of telling the user plainly what is missing. Separately, the indicator picker opens on the first page, which may list no indicators, when it should open on the first page that has indicators to choose.

Today IndicatorCondition joins only the comparisons whose operator is chosen. The only check in QueryByIndicator is that at least one condition is entered, so a half-filled comparison is never named to the user. I want a small pure helper in this header, IndicatorComparisonGap, that classifies one comparison as whole (both parts given, or neither), missing its value, or missing its operator. The dialog then shows a specific message and focuses the empty field. Keeping the helper out of the dialog makes it testable on its own. A test should pin all four combinations of operator zero or nonzero and value present or absent. The operator pickers also have to allow an empty choice, so that "unset" can be expressed at all.

For the picker, IndicatorPages already lists every page, and the cover page probably has no indicators. Rather than drop such pages, I keep all of them and add FirstPageWithIndicators. It counts rows in view_datasearch per page in order and returns the index of the first page with any, or -1 when none has. The form clamps -1 to 0. It catches a DbError from that query and still selects a row, so a failure falls back to the first page.